Locate on a large, sorted in-memory table sometimes misses a record that is there, or lands on the wrong one of several equal records. This happens when the lookup compares case or locale differently from the order the index is sorted in. Examples are a case-insensitive sort searched case by case, or a plain (non-locale) order searched by collation. Search should always find the first match in the index's order, whatever options the key carries, because callers rely on Locate being correct.

Right now TVemtIndex::Search bisects whenever the index is ordered, not in row order, sorted, holds at least kBisectMinimum entries and no key is partial. The key fields carry their own compare options, though, and nothing checks that these match the order the entries are in. Bisection is only valid if the key's comparison is monotone over that order. A sort that ignores case puts "аб" and "Аб" together in arbitrary relative order, so a case-sensitive key can steer the binary search past its match. The plain order interleaves cases differently from the collation, so any case or locale disagreement breaks it there. Descending and IgnoreLocale must match exactly. The field count must also match, otherwise I can't pair options by position.

I'll add a private predicate, KeysFollowOrder, and fall back to the existing linear scan when it fails. I prefer that to re-sorting or building a second order. The one safe asymmetry is this: under collation, case is ordered within equal letters, so a case-insensitive key may bisect a case-sensitive collated order, but not the reverse. I'll comment that rule, and update the header note on Search so it says bisection also requires the key to compare in the index's order. The test should sort 40 mixed-case Cyrillic strings, including ё/Ё, with both "C" and "L" options. It then locates each value with a default key and checks that RecNo is the first match in the sorted order.